The playback test rig can only patch fixtures one at a time, so there is no easy way to test rendering and the render budget on a fully loaded rig. Tests need a way to fill whole universes with fixtures and run the usual scenes on that load.

The rig has a helper that patches a single fixture, and it probably calls UpdateAfterPatch each time. To stress a whole rig, I would have to call it for every fixture in every universe, repeating the patch update on each one. Instead I am adding a Fill(profile, channels) helper. For every universe in project.UniverseCount(), it places fixtures of the given channel count one after another from address 0, while address + channels stays within 512. Each fixture gets the next id from m_nextId and a name "F<id>" and goes into m_generalGroup. Then UpdateAfterPatch(false, false) runs once at the end, and the helper returns the list.

The five-scenes test uses Fill with the RGB profile at 3 channels and builds its steps directly over that list, since each fixture appears only once. Note that 3 does not divide 512, so the last two slots of each universe stay free. Tests should check that renders stay exact and that the budget is honoured under this load.